During a capture flush, the safety file and the raw data file fall out of step for longer than they need to. Each file is flushed to the disk right after it is written, so the raw data file lags the safety file for the whole time that flush to the disk takes. The files should differ only for the moment between two writes, and every file should still reach the disk before the flush returns.

Today `append` opens the target's file, writes the bytes, calls `fsync` if every write succeeded, and closes the file. `flush` runs `flushSafety`, then `flushQueue` for the raw and bad files, so the raw data file is written only after the safety file's `fsync` has finished. A killed capture loses nothing it has already written, because the system holds the data. Only a power cut needs the `fsync`. So waiting on it between the two writes only widens the window in which the safety file holds lines the raw data file lacks.

I'll do all the writes first and the disk flushes afterwards. `append` keeps its descriptor open after a write that succeeds and adds it, with the target, to a `toSync_` list of pairs. That means `append` takes a non-const `Target&`, so the pointer can be stored and later given to `report`. At the end of `flush` I'll `fsync` and close each descriptor, then clear the list. An `EINVAL` from `fsync` stays ignored, as it is now.

An `fsync` failure no longer counts as a write failure that cuts the file back and keeps the bytes queued. The data are already written and the system holds them, so I'll only report that the flush to the disk failed and leave the queues alone. The return value still depends on the writes alone. The failure path in `append` should still close its own descriptor, and that needs a check. The same file may be appended more than once in one flush, which probably just means it gets synced twice. The header comment changes from "per write" to "per block of writes", and it needs `<vector>` and `<utility>`.

Tests should pin down three things. After `flush` no descriptors are left open. A failing write still cuts the file back and keeps its bytes queued. An `fsync` error produces a report but drops nothing.